Two tests that starve the lookup service of file descriptors, acceptPauseIsLoggedOncePerShortage and threadsWithoutDescriptorsToPollAreAStartError, misbehave when the suite is built with AddressSanitizer. With every descriptor gone, the sanitizer's own runtime fails, reports memory faults that do not exist and kills the process, so the tests fail. Sanitizer builds should get a clean, honest result from these cases instead of spurious failures.

Both cases start a ServiceProcess with a setup callback that takes descriptors away before the service runs. One leaves too few for the connections it will accept. The other leaves too few for each thread's poller. Under AddressSanitizer, the runtime checks memory through a pipe of its own, so it needs a descriptor too. When none is left it reports faults that are not there and ends the process, and whatever the tests assert about the service is drowned out. I can't make the test keep exactly one descriptor back for the sanitizer, because its needs aren't under the test's control. So in sanitizer builds these two cases should skip, not fail.

I'll detect the build with the compiler's __SANITIZE_ADDRESS__ macro and turn it into a constexpr bool near the file's other helpers. Then each case checks it at the top and calls QSKIP with a reason. That keeps the preprocessor out of the test bodies. Clang may flag ASan differently, through __has_feature, so that spelling probably needs a look too. Ordinary builds still run both cases unchanged. There is nothing new to pin down beyond the skip showing up in sanitizer runs.